The test helper that pins the test thread to a single processor picks the lowest-numbered CPU in the original affinity mask, not the CPU the thread is on now. That can force a migration onto a CPU that may be busy, which makes the slow-link and system-drop tests less predictable. The helper should keep the thread on the processor it is already running on. Separately, the tests' printf summaries are hard to read because every counter is wrapped in a long cast to unsigned long long. The output should stay exactly the same, with the call sites shorter.

Right now OneProcessor saves the original affinity with sched_getaffinity. It then walks CPU numbers from 0 up to CPU_SETSIZE and sets the first one that is in the original mask, and applies that single-CPU set. The destructor restores the saved mask. The trouble is that "first allowed CPU" has nothing to do with where the thread is running. On most machines it is CPU 0, which is often the busiest core, and pinning there means an immediate migration. The tests rely on sender and receiver sharing one processor so the timing stays deterministic, so pinning to an arbitrary, possibly loaded core adds noise.

The fix is to build the one-CPU set from sched_getcpu() instead. The current CPU is in the allowed mask, since the thread is running there, so the new affinity is still a subset of the original, and the thread stays put. The loop goes away entirely. sched_getcpu can fail and return -1; passing that to CPU_SET would be wrong. It is probably worth checking how the helper copes with that, though glibc on Linux almost always has it. The original mask is still read first, so restoring it in the destructor works as before.

On output, the slow-link test prints seven counters and the system-drops test prints three, each through a static_cast<unsigned long long>. I'll add a small free function that takes a std::uint64_t and returns unsigned long long, and route every %llu argument through it. Keeping %llu and converting beats switching to PRIu64 macros, because the format strings stay as they are. mostCharged.load(), bound and kSent have to convert cleanly to std::uint64_t. I still need to confirm their types, since a narrower or signed type would convert implicitly, and that is fine for these nonnegative values.

No test needs to change. The existing expectations, that mostCharged stays within bound, that refusals happen and match sendsQueueFull, and that received plus droppedBySystem equals kSent, should still hold. The printed lines should read byte for byte as before.